The cached JSON-style file reader/writer keeps its own private copy of the logic that turns a file's status into a platform::FileStamp. This duplicates what the platform layer already does for path-based stamps, and the two could drift apart. Stamps for opened or written files should come from the platform layer's single definition, so every stamp is computed one way.

Today this file defines a local stampOf that builds a platform::FileStamp from a struct stat. It takes device, inode and size, and it turns st_mtim and st_ctim into nanoseconds. read uses it on the status of the opened file, and write uses it on the placed file, before calling keep. The platform's fileStampOf(const QString &path) has the same arithmetic inline after its lstat and S_ISREG check. That makes two copies of the field mapping. If one copy ever changes which fields or which units it uses, the stamps kept here would stop matching the stamps the platform produces elsewhere, and the cache comparison could go wrong.

I want to split the platform's path version so that the stat-to-stamp part becomes a public overload fileStampOf(const struct stat &), declared in the header next to the path version. The path version keeps its lstat and regular-file check and then hands the status to the new overload. Here I delete stampOf and call platform::fileStampOf on opened and placed. Once the stamp comes from the shared overload, isSettled and keep work exactly as before. Other callers that compute stamps from a stat by hand probably need a look too. A test should show that a stamp from a path and a stamp from that file's open status compare equal.